The page-damage sweep misjudges truncated sources. When a source is cut off, the catalog rows of some tables can go with the missing pages. Those tables vanish and no warning can name them. The sweep then reports "absent, no warning names it" and counts the case as silent, even though the program does say the source was cut off. Cut-off text should count as telling the loss of a vanished table. A table that is still named but lost rows must still be named by a warning.

Right now `SummarizeScan` records only whether the scan finished, the per-table rows and the engine's `m_vecScanWarnings`. `ZeroedPageFaults` flags any table that was present in the whole scan, is missing from the damaged one, and is not named by name or object id. `Judge` returns `kTold` only when warnings exist. A truncated source has a real notice, the cut-off text the UI shows, but the harness never looks at it. So a table whose catalog rows were cut off looks like a silent loss, when there is simply no name left to tell.

I want the summary to carry what the program says of a cut-off source. `uicore::SourceCutOffText(*engine)` gives me that text, and I store it in a new `cutOff` string that stays empty when the source is whole. In `ZeroedPageFaults` I relax only the "absent" rule, so a missing table is a fault only when the text is empty. The "lost rows, no warning names it" and "gained rows" rules stay as they are, because a table that is still present still has a name that a warning could carry. In `Judge`, a non-empty cut-off now counts as being told, the same way warnings do. The header comment for `ZeroedPageFaults` needs to say this too.

The test should check that Orders is kept at 10 rows, the other table is gone, and cut-off text is set, and that this gives `kTold`. Then drop Orders to 4 rows with no warning and check that it gives `kSilent`. The second case proves the cut-off text does not excuse losses in tables that are still named.